The benchmark's numbers are not reliable on a shared machine. Each benchmark runs only two iterations, and taking the best of two is not enough. A stage lasting a few milliseconds can be spoiled by one slow wake-up or page fault. Load can also drift by tens of percent between one benchmark and the next.

As a result, the gain from running on two threads cannot be judged by comparing a one-thread benchmark with a two-thread one. I want benchmarks to run enough rounds to give a trustworthy best time. I also want threaded runs to report how they scale against the same work done on one thread under the same load.

Right now `Compare` relies on the benchmark library's iterations. `Add` registers each benchmark with `Iterations(kIterations)`, and `kIterations` is 2. On each iteration, `Compare` times ours and every OpenCV baseline, flipping which one goes first, and keeps the best of each. It then reports that iteration's wall time as the manual time. The comment on `kIterations` argues that a best of two sheds most of the noise, and that a large frame at the default lens takes seconds. For short stages that is too optimistic. One bad round out of two decides the result.

I will move the repetition into `Compare` itself. The benchmark runs one iteration, and inside it there are rounds. It always runs at least `kMinRounds` (3) rounds. After that it stops once `kRoundSeconds` (1.0) have passed on the steady clock, or once `kMaxRounds` (20) rounds are done. Fast stages therefore get up to twenty tries, and a frame that takes a second still gets three. Raising the library's iteration count instead would treat a 2 ms resample and a multi-second frame the same way. It would also leave the library's accounting in charge, when what I want is a time budget per benchmark. Alternation of who goes first stays per round. The iteration's manual time becomes the best wall time, and a new `rounds` counter records how many rounds were run.

For scaling, comparing separate benchmarks is the very thing the drift ruins. The one-thread run has to be timed turn about with the threaded run. The simplest way is to treat it as another baseline, named `kOursOnOneThread`, so that `Compare` interleaves it like OpenCV. In `BM_Frame`, when `c.threads > 1`, I add a baseline that renders a separate request with `options.iterateThreads = 1` into its own result, and I copy any error into `err`. In `BM_Resample`, when `threads > 1`, a second `RowPool` of one worker runs the same `ResampleFrame`. The reporting loop has to spot this baseline by name. It reports a `scaling` counter (one-thread wall divided by ours) and a comparison entry. It must not take a `cvN` key, because that would shift the OpenCV counter names.

Two details need care. The resample lambdas now run many times, so `ok = ... && ok` is needed; otherwise a refusal in an early round would be overwritten by a later success. The one-thread frame baseline depends on the harness keeping a persistent pool per thread count. Previously, `CallScope` built a fresh `RowPool` for each call whenever `iterateThreads > 0`. Timing thread start-up on every round would bias the one-thread run. With `PoolWith`, the pool is made at first use and reused after that, guarded by a mutex. The pool's new banded hand-out should also make the two-thread resample scale closer to 2. This benchmark is what will show that.

`PrintComparisons` splits into two tables. The OpenCV table now appears only if there are non-scaling entries. Its header speaks of "rounds" rather than "iterations". When OpenCV is absent, a note still prints, but it no longer returns early, because scaling rows exist even without OpenCV. The scaling table shows one-thread and threaded wall and cpu times. Wall is shown as one-thread divided by threaded, where 2 is perfect on two threads. Cpu is shown as threaded divided by one-thread.

To check the result, I will confirm the round count stays between 3 and 20 and respects the one-second budget. I will check that single-thread benchmarks get no scaling baseline. I will check that `cv_ms` and `cv2_ms` keep their meaning when the scaling baseline is present. I will check that a refusal in any round still skips with the error. And I will check that a build without OpenCV prints the scaling table alone.